On the loop page, selecting devices opens nothing on the right: no editor appears, so device settings cannot be changed from the selection. The Details button and the real-time popup entries (details, graph, disable, enable) are always greyed out and do nothing. Selecting one or more devices should show an editor for them in the right-hand area, and its edits should be saved back. Details should open for a single selected device. While real time runs, a single device should be able to show its live chart and be enabled or disabled on the panel.

Today `ShowDeviceEditor` only calls `FreeDeviceEditor` when nothing is selected, and that function is empty. `FormToData` writes back only `FpcLoopLoading`. `UpdateToolbar` hard-disables `tbtn8Details`. `OpenDeviceDetails`, `OpenDeviceGraph` and `DisableEnableDevice` are stubs, and `pumRtGridPopup` switches all four menu entries off. The page knows the selection through `FselCount` and `SelectedSlots()` but these functions do nothing with it. The installation frame now has the pieces this needs: `EnableDisableLoopElement` and the real-time graph machinery. The loop device editor also exists, so I can wire everything in.

`ShowDeviceEditor` always frees the previous editor first. It returns early when there is no selection, no loop or no linked panel. Otherwise it builds a `TFrameLoopDevice`, links the language and this parent frame, and links every device found at the selected slots. If none of those slots holds a device, it deletes the editor and shows nothing. I call `DataToForm` only after the editor is placed in `sbRightScrollArea()` and stored in `FDeviceEditor`. If an exception is thrown, an editor that was already placed goes through `FreeDeviceEditor`; one that was not is `deleteLater`'d. Either way a half-built editor never stays on screen or writes anything back, and the error goes to `ShowExceptionReport`.

`FreeDeviceEditor` cannot simply delete the editor. One of the editor's own handlers may change the loop and end up in this function, so the widget has to outlive that call. I clear `FDeviceEditor` first, take the widget out of the scroll area if it is still there, then hide it, detach it and `deleteLater` it. The member becomes a `QPointer`, so a stale pointer reads as null. `ResetSelection` also frees the editor, because an editor for a selection that no longer exists must not write back. In `FormToData` the editor writes its controls back before the loop-loading frame, and only when the poller is not running. That keeps the existing rule that nothing is written back during real time.

The editor can move a device to another address, and the page has to follow it. `DeviceMoved` takes 1-based addresses and converts them to 0-based slots. It bounds-checks both against `FIsSelected` and swaps the two selection flags so the moved device stays selected. It then reloads the grid and list. When the grid is shown and the device was selected, it makes the target cell current, with `FSyncing` set so the selection handlers do not rebuild the editor. Finally it refreshes the loop text in the tree and the toolbar.

For the remaining actions, Details is enabled whenever exactly one device is selected, and `OpenDeviceDetails` passes that device to the modal details window. It does not depend on the poller. The graph, enable and disable entries need the poller running and exactly one selected slot that holds a device. The graph opens with the panel's net type, the loop index and the 0-based slot. Enable and disable go through the installation frame with a 1-based address and channel 255, which means the whole device; the frame handles the code prompt and pausing the poller. I also expose `TriggerPointWarning` so the editor can reuse the page's removal warning.

Tests should check the following:
- A selection shows an editor in the right area, and clearing or resetting the selection removes it.
- Edits reach the device through `FormToData` only when the poller is stopped.
- After a move, the selection follows the device to its new slot.
- The Details button is enabled exactly when one device is selected.
- The graph, enable and disable entries are off without real time and on for a single selected device when real time runs.
- Disabling a device from the popup sends the command for the right address.